Every user on the same machine is probably given the same local endpoint for the scale. On a shared machine, when two people have a purchase note open at once, they compete for it: one cannot listen, or a weight meant for one ends up with the other. Each machine user needs an endpoint of their own, with a name the scale side can predict. A user name must never turn it into a path. Separately, the scale's request and response files can only be reached by starting a weighing. It should be possible to edit them without sending anything to the scale.

The scale manager, TGestorBalanza, listens on a local socket that the scale program writes weights to. The default name is probably a single fixed string, "Gestor de la balanza", so it is the same for everyone on the machine. On a terminal server, or wherever two sessions run side by side, the second listener collides with the first. Even when it does not, nothing ties a weight to the person who asked for it. The scale program that sends the weight runs as the same user, so the name has to be deterministic from that user and nothing else. A random or per-process suffix would leave the sender unable to find the endpoint.

I plan to derive the name from the machine user. NombrePorDefecto reads USER, then LOGNAME, then USERNAME, takes the first non-empty value and passes it to Nombre. Nombre appends the user to "Gestor de la balanza-". Any character that is not a letter, a digit, '.', '-' or '_' becomes '_', so a name such as "../otro/ana" cannot add a slash and point the socket somewhere else. If nothing is left after that, I fall back to getuid on Unix and to a fixed word elsewhere. The suffix is therefore never empty, and an empty user still gets a name that differs from a named one. The purchase note form should keep calling the manager as before, so its endpoint picks up the per-user default without further changes.

The test for this part should pin the shape of the name first. The default starts with the prefix and is strictly longer than it, a hostile user name produces no '/', and the empty user differs from "ana". Then it should prove the isolation that matters. Two managers listen at the same time under names built from "ana" and "luis" plus the process id, so parallel test runs do not clash. One message is written to each, and each must receive exactly its own line and nothing else. Messages arrive asynchronously, so the test pumps the event loop in short slices until both lists are filled or a bounded number of rounds runs out. A structured binding over std::pair keeps the two sends in one loop, which needs <utility>.

The second need is editing the exchange paths. TFRAdquirir already holds them in FEFinicio and FEFFin and writes the request file when it weighs. I add a configuration mode, entered through a static Configurar and reached from the form by Shift-clicking Adquirir. In that mode only the two path fields are visible, the state label and the cancel button are hidden, and no request file is written. OK stores the new paths for the next weighing, and Cancel leaves the stored ones alone. I reuse the dialog rather than building a separate settings window because the fields, their defaults and their persistence already live there.

The test for configuration mode runs twice, first rejecting and then accepting, each time typing other paths. The cancelled pass needs no separate check. In the accepted pass the dialog must still open with the original paths, and that only holds if Cancel saved nothing. After each pass, neither the old nor the new request file may exist. A fresh TFRAdquirir must not be in configuration mode and must show the accepted paths. Hiding is checked with isVisible, so the dialog is shown inside the answer callback, and the test includes QLineEdit for the field calls.

On the purchase note side, the form's test should confirm two things: its manager's full name ends with the per-user default, and a Shift-click reaches the dialog in configuration mode. During that click the settings file has to point into the temporary directory, and it is cleared afterwards so the real settings stay untouched.